Named character reference lookup in the HTML tokenizer costs too much on text with many ampersands. For each reference it hashes the run of letters and digits ahead one character at a time. Every probe into the name tables then compares strings character by character. Names without ";" are filtered only by their first character, so common first letters still trigger several useless lookups. This code sits on a hot path in text and attribute values. The lookup should get noticeably faster with exactly the same results, including at window edges, for non-ASCII input, and for the legacy names without ";".

Right now LookupNamedCharRef walks the ASCII window one byte at a time, up to kLongestName bytes or the end of the window. It copies each alphanumeric byte into a key buffer and builds an FNV-1a hash for every prefix. Names ending in ";" are looked up in an 8192-slot open-addressing table whose slots hold a 16-bit hash tag and a row index plus one. When a tag matches, the code runs strncmp against the row's name. Names without ";" are filtered by a 256-entry bitmap of lengths keyed on the first character, and then each candidate length is looked up using the stored prefix hash.

The cost comes from the per-character loop and hash, the strncmp on every hit, and a first-character filter that lets many runs through. Every entity whose first letter is shared with a legacy name like "amp", "lt" or "copy" probes the table for each length that letter allows.

I will represent a name as a fixed kLongestName-byte key, zero-padded, held as two pairs of 64-bit vector words. Equality becomes a few xor/or operations, and masking to a prefix length is one AND with a mask taken from a sliding 0xFF/0x00 table. The static_assert pins the key size to kLongestName, which must be 32 for this layout to work. The table then stores the keys themselves next to 16-bit row indexes, with the empty key marking an empty slot. No name is empty, so that marker never collides with a real key. The slot comes from multiplying the first 16 bytes and taking the top bits. I'm sizing the tables by bit count, 2^12 and 2^9, to keep them around half full. I could keep a rolling hash per prefix, but prefix lookups for names without ";" then need a hash per length. With whole-key hashing, a prefix is just First(taken), and the ";" form is key | semicolonAt[length], precomputed for each length.

Finding the run length: when the window has at least kLongestName bytes, I load 32 bytes at once and count the alphanumeric prefix. With SSE2, when WideScanning() allows it, that is two range compares done as signed comparisons after flipping the top bit, and ctz on the inverted mask. Otherwise it is the scalar loop. For a short window I copy into a padded buffer, so I never read past the end. The inWindow rule has to stay the same: a full kLongestName run, or a following byte below 0x80. In the full-window branch, length < kLongestName means a following byte exists. When the run leaves the window, the Peek fallback also fills a padded buffer and rebuilds the key.

The filter for names without ";" moves to two leading characters. Each uses six bits, giving 4096 entries. A one-character name sets its bit for every possible second byte, so a run of one, whose second key byte is zero, still finds it. Entries that collide under the 0x3F masking only add lookups, never lose one.

Tests should cover: legacy names at their exact lengths ("amp", "ampx", "amp;"); a run of exactly 32 alphanumerics; windows shorter than 32 bytes; a non-ASCII byte right after the run, which forces the Peek path; and the same results with wide scanning on and off. They should also check that a name whose first 16 characters are shared, so it collides in the hash, still resolves correctly.